Importing a copied KSeF table loses or mangles data quietly. Amounts grouped with the narrow no-break, figure or thin space, as other locales and browsers produce, are not read. A cell that is no number is stored as 0, and an amount too long for the record is cut. Foreign identifiers get shortened with no word about it, and a non-EU identifier such as a Swiss one breaks the row. Rows that cannot be stored should be refused by row and invoice number while the other rows are kept. Every refusal should name the row and the cell at fault.

Today the amount cleaning drops only the spaces between digit groups. The existing PlainAmount cases expect " 250,00" and "250,00 " to come back with their spaces kept. In ReadTable, the row with net "x", VAT "z" and gross "y" is stored with net "x" and gross "0,00", so nonsense passes through as an amount. The register record keeps amounts and the identifier in 10 characters, and nothing tells the user when a value does not fit. When a table is refused over a bad KSeF date, the message only says "Zła data zapisu w KSeF: ..." and does not say which row.

Much of the cause is in what reaches the reader. The clipboard text is converted to CP1250 before the amounts are read. U+202F, U+2007 and U+2009 therefore arrive as bytes the grouping logic does not treat as spaces. The expected message for the too-large gross amount shows them as \u00A0 once converted, so they probably come out as the no-break space. I plan to treat any whitespace, including 0xA0, as grouping or padding. Outer spaces go. "- 250,00" stays as it is, because a detached minus is not a grouping space. A zero-width space or U+2212 becomes '?' in CP1250. Those cells stay no number and the row is refused, with the cell quoted as the user will see it.

For the amounts, I choose to refuse the single row and keep the rest rather than refuse the whole table. The bad value belongs to one invoice, and the other rows are sound. Refusing one row must not move the others, so I check that they keep their order. The refusal reads "Odrzucony wiersz N, faktura X: kwota netto/brutto/VAT \"…\" nie jest liczbą" or "nie mieści się w rejestrze". If every row is refused, the outcome is RowsRefused and nothing is stored. Unreadable rows, such as a bad date or a row with shifted cells, still refuse the whole table. Their message now starts with "Wiersz N" and, where the invoice number is known, the invoice.

Edge cases for the limits are these. "9 999 999,99" and "-999 999,99" fit in 10 characters and are stored whole. "10 000 000,00", "12345678,90" and "-1 000 000,00" do not. The gross fallback adds net and VAT when gross reads as "0,00", and that sum must be checked as well. 9999999,99 plus 2299999,99 gives 12299999,98, which is refused and quoted in the message. A true 0 % row of all zeros is not a refusal.

For identifiers, an EU prefix is split into a country code plus the rest, and the rest is cut at 10 characters. When something is cut, I add a note saying what the hint list shows: the prefix plus the first 10 characters, e.g. "FR4030326504". A Polish 11-digit value is cut the same way. "NO123456789MVA" is stored as "123456789M" in partyId with country 0, since NO is no EU prefix. For a non-EU identifier made of two letters that are no EU prefix and no digit, such as "CHE-105.805.080 MWST", I read it whole as the identifier with country 0. I do that only when the later cells then stay in their columns, which the KSeF number shows, or when the row ends where its line ends. If no reading fits, as with an extra cell, the table is refused with "nieczytelny identyfikator".

The tests need a small helper that turns UTF-8 test strings into CP1250 the way the clipboard does. They should pin down the three kinds of Unicode space, both with and without PLN, every refusal text and the order of the kept rows, the exact amounts at the limit, the shortening notes, and the foreign reading in both the Z and S tables. The import test that checks the logged bad-date message has to expect the new wording.